A frameless shell window can't be resized by dragging its edges. The webviews fill the whole window, so every press near the border goes to the page. Users expect to grab the border or a corner and resize the window the way a decorated window's frame allows.

Right now the webview's button-press handler records every press, of any button, with note_press, so a later start_dragging call knows which button and position to use. It then returns FALSE and lets WebKit have the event. The window has no decorations and the webviews cover all of it, so no widget ever sees the outer border and nothing starts a resize. The fix belongs in this handler. Before note_press, I ask the window whether the press lies within a few logical pixels of its edge. If it does, the window begins a resize drag toward the matching edge or corner, and I return TRUE so the page never sees that press.

I keep the geometry and the rules in GtkShellWindow rather than the webview. The window owns the GtkWindow, so it can refuse when the button isn't 1, when the window isn't resizable, when it's maximized, or when the window has no surface. The test should press near a corner, near an edge, and in the interior, covering both a maximized and a non-resizable window. It should confirm that only border presses are consumed and that interior presses still reach the page and are still noted for dragging.